Loading the function file checks its reported size against the limit and then reads it whole. A file that reports no size and never ends, such as a link to some /proc entries, gets past that check and is read without bound, eating memory. Such a file should fail creation with error 7 ("Memoria insuficiente") once it passes the limit.

Today cargaFunciones checks info.size() against kMaxArchivoFunciones, opens the file, and hands archivo.readAll() to textoDelArchivo. The size check only works if the system reports a true size. A file under /proc, or a link to one like /proc/self/pagemap, can report a small size or zero and yet keep producing data. readAll then grows the buffer until the process runs out of memory. I want to keep the early size check, because it rejects large regular files cheaply. I also want the read itself to enforce the same bound. So I read in fixed chunks into a QByteArray. Before each append I check whether the total would pass kMaxArchivoFunciones, and if so I raise errOutOfMemory. At most one chunk past the limit is ever in memory. I open the file Unbuffered so QFile doesn't add its own buffering on top of the chunk reads. A read returning zero or less ends the loop, so normal end of file behaves as before.

The test links the function file to /proc/self/pagemap and skips when that isn't readable. It runs the creation in a death-test child whose address space is capped at about 2 GB above current use. A regression then fails quickly instead of exhausting the machine. The child should exit 0 only when the error is 7 with the text "Memoria insuficiente". Under AddressSanitizer the address-space cap isn't meaningful, so the test is skipped there.